The period chooser hands its result back through a shared field on the context, ctx.chosen_period: one string holding the start and end dates run together, or an empty string when the user cancels. Callers have to slice that text apart, and "cancelled" and "blank" look the same. Callers should instead get the start and end dates as separate texts, with an explicit "no period" when the choice is cancelled.

Today, when validation passes, ChPerio::validate joins text1_ and text2_ into one UTF-8 string. It writes that string to ctx_.chosen_period and passes it to store_period for record 40. cancel clears the field. choose_period runs the dialog and returns ctx.chosen_period. So the result lives in shared context state, not on the chooser, and a cancel is encoded as an empty string. I want choose_period to return std::optional<PeriodTexts> instead, read from the chooser itself. The dialog will keep a chosen_ member, set from boxes() on validation and reset on cancel, and expose it through a chosen() accessor. PeriodTexts already has start and end. Its definition has to move to somewhere this header can see, probably the period_scan header, and the period_scan include has to follow it.

Record 40 still takes the joined text, so validate passes start + end to store_period. That keeps a failed write handing the period back while period_stored() is false. Before any validation, and after a cancel or Escape, chosen() must be empty. If validation fails on wrong dates, the chooser stays open and chosen() stays empty.

Other code changes with this. Callers that took the string need a way to show a PeriodTexts in the date boxes. The snapshot path, which still hands the period over as one text, needs a converter from text to an optional period. The tests should compare the joined chosen() value, check that it is empty on rejection, and check that the stored record 40 stays the same.